Today velkor accepts only one scenario on its command line. Giving two, such as `velkor a.ini b.ini`, is refused as misuse, even though the editor can hold several scenarios open. There is also no way to choose the map's zoom level at start, so a screenshot run or a quick look always begins at the default. I want to open several scenario files in one go, in the order given, and to pass `--zoom LEVEL` with one of 25, 50, 100, 200 or 400. Bad values should be refused with a clear one-line message, and `--help` and the usage line should show both.

The parser builds a QCommandLineParser with the data, screenshot, size, help and version options and one optional positional SCENARIO. After parsing, it refuses more than one positional with "more than one scenario: …". It also refuses an empty name, and it stores the single path as system bytes in scenarioPath, with a text form in scenario for display. So the one-file limit lives here, and the callers only ever see one path.

For several scenarios I'll keep a vector of byte paths, scenarioPaths, filled in order. Each entry is checked for emptiness as before. A cap is still wanted, because the editor's set of open scenarios is probably bounded; the file menu checks scenarios_.Full(). I'll set it at nine, as a named constant so that the message and the check agree. Past the cap, the message becomes "more than 9 scenarios: " followed by the joined arguments through Shown, so undecodable bytes still come out as replacement characters.

I'll still fill scenarioPath and scenario from the first entry rather than drop them. That keeps existing readers of those fields working, and the main form can fall back to the text form when the vector is empty. The main form then passes the whole vector on to the editor options, along with the zoom.

For zoom I could parse any integer and clamp it. The editor has fixed levels, though, so I'll accept exactly the strings "25", "50", "100", "200" and "400" and compare them as text. That also rejects forms like "0100" or " 100" without extra work. Anything else gives "--zoom: expected 25, 50, 100, 200 or 400: " plus the value shown. It goes through the same SingleValue helper as the other options, so giving it twice or empty is already refused the same way. zoomPercent defaults to 100 when the option is absent. The usage line, the positional's description (now "[SCENARIO...]"), the help text and the header comments all need to name the new option and the multiple scenarios, with "up to nine" spelled out in the help.

Edge cases come next. `--zoom=25` with no scenario should work. `--zoom 400 x.ini` should give both the zoom and the scenario. A lone "" positional must still be an error, and it now hits the loop check. `--` must still let a name start with a dash. Ten arguments must fail and nine must pass. The check compares the count against the cap with "greater than", so exactly nine is allowed.

The tests should move `a.ini b.ini` from the misuse rows to a success row, with the first as scenario. They should add zoom rows for 400 and 25, plus refusals for 300 and for a repeated --zoom. Every row should also assert zoomPercent, with a default of 100. In the bytes test, two names, the first with a Latin-1 byte, should keep their exact bytes and order in scenarioPaths, with scenarioPath equal to the first. Ten names should produce the exact "more than 9 scenarios" text, with the replacement character in it.